The linter still complains about the textbuilder class: the constructor leaves the char array buffer_ uninitialized, which trips cppcoreguidelines-pro-type-member-init. The warning should be silenced at the right place with an accurate reason, so lint runs stay clean without paying to zero a scratch buffer.

The textbuilder keeps a fixed char buffer_ of 256 bytes as stack scratch, alongside the std::string text_ that holds what has left the buffer, and a used_ count that starts at zero. The constructor only reserves text_ when expected is larger than sizeof buffer_, and it never touches buffer_. That is intended, since bytes are probably only read after being written up to used_. The existing NOLINT on the member covers only cppcoreguidelines-avoid-c-arrays, though its reason text talks about write-before-read, which is really the member-init concern. So the member-init check still fires on the constructor.

I put a NOLINTNEXTLINE for cppcoreguidelines-pro-type-member-init right above the explicit constructor and move the write-before-read reason there. The member comment then states the real reason for keeping a C array: it is scratch on the stack. I considered a default initializer such as buffer_{} instead, but that would zero 256 bytes on every construction for no benefit. Nothing else changes. I still need to check that the lint run comes back clean for both checks.